The task, appointment and similar list forms each carry their own copy of the find-box history logic: dedupe, move to top, cap the length, persist, clear. The copies can drift apart. Every form should share one implementation so find history behaves the same everywhere and is maintained in one place.

Today each form's findNow trims the text. If the text is not empty, it removes an exact, case-sensitive match from m_findBox, inserts the text at index 0, and trims the list to kFindHistoryLength entries. It then selects the entry and calls storeFindItems, which joins the items with spaces and passes them to WriteFindItems. The constructor calls FillFindItems and sets the index to -1. clearAllFind clears the box and stores the empty list. The tasks form also stores the list in its destructor when listening. This header belongs to one of those forms. I am dropping storeFindItems and holding a std::unique_ptr<FindHistory>, forward-declared, that owns the combo box's history under the form key.

One wrapper object fits better than a free helper because the combo box and the form key travel together. With a unique_ptr member, the form's .cpp has to include find_history.h so the destructor sees the complete type. This header probably also needs <memory>, which still needs a look.

The .cpp for this form needs the same rewiring as the other forms: construct the history after the box exists, call remember in findNow, call clearAll in clearAllFind, and return items() from findItems. Tests should pin down these points:
- empty text is ignored
- a repeated search moves to the top without duplicating
- the list is capped at the existing length
- the stored value is unchanged
- the box starts with no selection